Pages cached for a file stay in the shared page cache after every connection reading that file has closed. They keep using memory until something else evicts them. Once the last reader of a file goes away, that file's pages should leave the cache, while other files' pages stay untouched.

Today PageCache keys pages by the file key that FileKey derives from the canonical path and file id. Nothing tracks who is reading a file. PageFile::Use simply overwrites fileKey_ on every call, and closing a PageFile tells the cache nothing. I want a per-key reader count in the cache: a reader attaches, and when a detach drops the count to zero, the cache erases the count and walks uses_ to remove every entry for that key from both uses_ and entries_. Leaving this to ordinary eviction would keep dead files' pages competing with live ones.

PageFile has to pair the calls. Use can run many times with the same meta, so it attaches only when the key changes, detaching the old key first. The destructor detaches if a key was ever set. I delete the copy constructor so two copies cannot detach the same key twice. Bytes() must drop with the purge, and I should confirm how it is tracked.

The test should attach file a twice and file b once, then put one page for each. After the first detach of a, a's page is still there. After the second it is gone, b's page remains, and Bytes() equals one page.